Price labels need a barcode for the goods code, but that code is not always the same shape. Some items carry EAN numbers (7, 8, 12 or 13 digits), and others carry free-form internal codes. Today the caller has to pick Code 128 or EAN-13 ahead of time. A "product" choice is wanted that picks the right symbology from the code itself and refuses an EAN whose check digit is wrong.

Right now `symbology_from_name` knows three names: code128, ean13 and qr. `render` maps each one to a fixed zint symbology. EAN-13 goes to BARCODE_EANX, which expects digits and computes the check digit. The upcoming sticker printing works from item barcodes of mixed form, so forcing one symbology either fails on non-numeric codes or draws EAN codes as plain Code 128. I'll add a Product value to the enum, read from the name "product". In `render` it chooses per text. A small `is_ean` helper accepts only all-digit strings of length 7, 8, 12 or 13. At 7 or 12 digits, BARCODE_EANX adds the check digit. At 8 or 13, BARCODE_EANX_CHK verifies the given digit, so a mistyped code is refused instead of being silently re-checked. Anything else falls back to BARCODE_CODE128. I keep this inside `render` rather than making callers pre-classify, so label code stays simple. The header comment and name list also need updating.

Tests should cover several cases. A 13-digit code with a correct check digit renders as EAN. A wrong check digit returns an error. A 12-digit code renders. A 9- or 11-digit numeric code, or one containing letters, renders as Code 128. Also the empty string, which goes to Code 128 and whose result zint decides.